The rule for which cells of a step row are unused is kept in two places. SprashThisRow carries its own copy of it. The refusal to edit a cell uses a judge that the form creates and hands in afterwards, and until that happens the check is silently skipped. A cell can therefore be greyed out by one rule and editable under another. Keep one rule, always present, shared by marking, editing and the exchange code.

Today CellCategories holds a nullable pointer to a StepCellJudge. fStep::Form_Load builds that judge separately, with the stpout/stpinp lists and a lambda that reads the column titles from row 0 of the grid, and then calls setJudge. fg_StartEdit only asks keepsNothingIn when the pointer is non-null. SprashThisRow ignores the judge completely. It walks the columns and hard-codes the JMP/CALL/RETURN output cases, the logic codes 3, 4, 5 and 7, the COUNT first input and the +/- relations 7 and 8, then writes kUnused through markUnused. That duplicates what the judge already knows, and the two copies can drift apart.

I'll make the judge a member built in the CellCategories constructor from the same lists and a title lambda over fg_. attach() stays. I'll replace setJudge with a judge() accessor, and the header then needs the full StepCellJudge definition instead of a forward declaration. SprashThisRow becomes rowTextsOf, then judge_.markUnused, then writeRowTexts. I also drop markUnused and the two code helpers. StepExchange takes the judge from cells.judge(), so fStep no longer creates or passes one. The lambda captures this, which is fine as long as it runs only after construction. A test should check that rows with JMP, RETURN, a logic code of 3, 4, 5 or 7, or COUNT with +/- are marked the same as before, and that edits on a row are refused without any setup step.